A result row can be looked up on the nomograph again, from a finished run or from a loaded result file, but its stiffness curves cannot be drawn from it. I want a result row to give the numbers its curves start from. They must be the same PI and Cv the run had, so that the curve point at the row's own temperature and loading time matches the row's Sbit exactly, in both stiffness units. An empty row should say why it has no curves. So should a cell that does not parse.

Today `lookUpResultRow` checks whether the penetration cell is empty and, if so, gives "この行には計算結果がありません". Otherwise it parses the penetration, softening point, loading time and temperature cells, computes PI and reads the nomograph. Any `Failure` becomes the reason. The curves need a `CurveRow` of softening point, PI and Cv, and no path yet builds one from a result row. I'll add `curveRowOfResult`, which returns a `ResultCurveRow` holding either that row or a reason. PI comes from penetration and softening point by the same `penetrationIndex` step. Cv comes from the row's Cv cell through `concentrationOfPercentage`, so it lands back on the run's 0.001 grid. Reading Cv from the cell, and not working it out some other way, keeps a loaded result file on the same footing as a live run.

The empty-row check and the catch would otherwise be copied. So I'll pull them into a small template, `takenFromResultRow`, with a `resultNumber` helper, and both look-ups will use it. `RowCalculation` also needs a `numbers()` accessor, so a test can get the run's own `RowNumbers` and compare against `curveRow` of them.

The test should run six rows under both MPa and kgf/cm². Row 6 has a loading time of 0, so the run reports "0 による浮動小数点数除算". For every row, the PI and Cv taken from the result cells must equal those computed directly, with exact equality and no tolerance. The curve point at the row's own temperature and loading time must reproduce column 7's exponent text. For row 6 it must give the same division failure. An empty row 2 must give the no-result reason. Writing "87,5" into column 6 must give "'87,5' は浮動小数点数ではありません", so that parse failures come through as the reason.